Tests that check the JSON pushed to the hub for a SIP account spell out every technical setting by hand: allow_bad_cert, keep-alive, DTMF and codecs. Each time those settings change, many literal strings across test files must be edited in step. The expected payloads should come from the account's own settings, so the tests follow the settings without hand edits.

The test compares `buildPushPayload`'s JSON against one long `QByteArray` literal. The middle of that literal, `"allow_bad_cert":false,"keep_alive_method":"stun","keep_alive_interval":25,"dtmf_mode":"sipInfo","codecs":[...]`, repeats what `fields.advanced` already holds. Several other tests hard-code the same run, some in the hub's snake_case form and some in the stored camelCase form. So any change to the technical settings, or to their key order, breaks them all at once.

I'll add a shared support helper, `settingsJson`, that renders an `AdvancedSettings` in either form, hub or stored. Each test can then join the fixed head, the helper's output and the fixed tail. Keeping the rest of the literal exact still pins the position: the settings come after `transport` and before the credentials. This is stricter than parsing the JSON and checking single keys. Here I only need to include the header and use `fields.advanced` with `SettingsJsonForm::hub`. The comma joins need care so the result is still valid JSON.